A fleet update over every module is slower than it needs to be. Before each module is updated, the network discovery listens for its full 2 s window, and modules on a lab network answer within milliseconds, so that wait is most of the run. A late module still has to be found.

There is also a worse problem. When two different modules answer discovery with the same serial number, only the first answer is kept and that module is updated. Every step of the update connects by serial number, so any step could reach either module. Neither module should be touched. The result should report "More than one module answers with serial number N; none of them is updated", and the other modules should still be updated.

Today `enumerateDirect` calls `aDiscovery_EnumerateModules` for USB and TCP/IP. The network part listens for the whole 2 s window, and this wait stands before every update of the run. I don't want to shorten the default window, because other callers depend on it. Instead I'll add a discovery entry point that takes a quiet period: it stops once no answer has come for that long, and 0 means the usual window. The fleet code will pass 300 ms. The risk is that a module answering later than 300 ms after the previous one is missed. That is acceptable for modules that reply as soon as they read the query, but I'll say so in the comment next to the constant.

The deduplication in `FleetModulesFound` only asks whether a module with this serial number has already been seen. If it has, the new answer is skipped. That is correct for one module reachable over both USB and TCP/IP. It is wrong for two real modules sharing a serial: one of them gets updated through connections that could land on either module. I'll keep the first entry and compare the new answer with its stored discovery answer, `before`, using a small helper:
- Answers of different link types are the same module, which keeps the USB preference.
- Two TCP/IP answers are different modules when their address or port differs.
- Otherwise, answers are different modules when their `networkAddress` differs, which covers a router's bus.

When they differ I'll set an `ambiguous` flag on the entry rather than drop it, so the module still shows up in the results. A third twin simply sets the flag again.

Some other code still needs checking. `FleetModule` probably needs the new `ambiguous` field. The update path must refuse an ambiguous module before connecting, report the exact message, and count it as a failure so the exit code is 1. The lookup uses `std::find_if`, so `<algorithm>` must be included.

The tests should pin down three things:
- A discovery test where a 300 ms window still finds the module and finishes in well under 2 s.
- A fleet test where one of eight modules answers 150 ms late and ALL still updates it.
- A twins test where both flashes with the shared serial stay empty, the error text matches, and the other module is updated.